When many threads fault at about the same time, each one waits for its own exception to be handled. Every report made during that burst then stops each waiting thread again to read its registers, and walks its stack again, even though nothing on that stack can change until the wait ends. This makes bursts slow, and it gets worse with each extra faulting thread. Reports should still list the waiting threads with correct stacks, without stopping them and without walking the same unchanged stack once per report.

Today `ReadState` handles any thread other than the current one by opening it with `OpenForReading` and reading its registers, probably through `ReadStoppedRegisters`, which means stopping it. `Win32ReportPlatform::WalkStack` passes every request straight to `crashreport::WalkStack`. In a burst, the threads sitting in `HandOver` waiting for their own handling are treated like any other thread. Each report stops all of them and walks all of them, so the cost grows with reports times waiting threads.

The fix has two halves. First, a waiting thread records where it stands before it blocks: `WaitBlocked` captures its context into a `WaitingThreadNotice` on the dispatch side. `ReadState` can then check `WaitingThreadById` whenever it has no `knownStackPointer` and the thread is not itself, and build the `ThreadState` from the notice: stack pointer as `stackBottom`, instruction and frame pointers, `stackTop` and priority. It never opens the thread. Second, because such a stack is frozen for the length of the wait, its walk can be reused. I wrap the platform's `WalkStack` in a small cache keyed by the wait that `WaitAtStackPointer(request.stackBottom)` identifies. The key also includes `stackTop`, `framePointer`, `creatorAddr` and the three display flags, because any of those changes the result.

I key by wait and not by thread id because a thread can leave one wait and later enter another with a different stack. An id for each wait keeps a stale walk from being returned. Caching every walk is not an option, since other threads' stacks move. So the cache is used only when the request has no `context`, no `exceptThread` and no `preparedStack`, and when its stack pointer lands on a known wait. Requests outside those conditions go straight to `crashreport::WalkStack` as before. For eviction, hooking the end of each wait would couple the two files more tightly. Clearing the whole map once it reaches 256 entries is simpler, and an extra walk after a clear costs little.

Edge cases follow. A walk cut short by `request.abort` is incomplete and must not be stored, so it is returned uncached. The walk runs outside the mutex so reports on several threads are not serialized. Two reports may therefore walk the same wait at once. `emplace` keeps the first result, and both results are equivalent, so that is harmless. Whether a thread can leave its wait while a report is still walking its stack from the notice needs a look. A stale walk in that window would be no worse than the racy stop-and-read it replaces.

Other changes belong with this. Dispatch must switch from a plain `WaitForSingleObject` to `WaitBlocked` on the non-pumping path. The request pipe also gets an explicit buffer of 128 requests. Otherwise a writer that finds the pipe full blocks in `WriteFile` while holding the write lock, and every other faulting thread stalls behind it.

The test host gets a "noticed" mode. A thread captures a notice inside two nested functions and waits. The host walks that thread from `WaitingThreadById`'s stack and frame pointers alone, without stopping it. The test should check that both host functions appear, that the notice's `stackTop` matches the stack region's end, that `WaitAtStackPointer` finds the same wait, and that the thread is forgotten once it leaves the wait. The cache's reuse is not covered by that test and probably deserves its own check later.